Statistics learn that an exercise window was closed with Escape only through an event filter that the main window installs on the whole application. That filter watches every key press in the program, and it has to guess whether the key belongs to the exercise window. The statistics should instead learn from the exercise window itself how it was closed: by Escape (from its own keys, its close button or its browser view) or in some other way. The statistics window's "today" should come from the program clock, not from the recorder.

Right now the statistics module of the main window defines TStatsEscapeWatch, a QObject that installs itself on qApp. For every KeyPress of Escape, it checks whether the watched widget's window is a TExercisesDlg and, if so, calls FStats.ExerciseEnded(TStatsClose::Escape). That is why this file pulls in ExercisesDlg.h and QKeyEvent. The approach is fragile. It runs for every event in the application. It may report Escape even when the key doesn't actually close the window. It also couples the recorder to presentation code. The exercise window is the only place that really knows how it was closed.

So the exercise window records the answer itself. It keeps FHowClosed, which is reset to Closed when Execute starts and set to Escape in keyPressEvent, in EvChromiumPreKeyEvent for key code 27, and in an eventFilter on itself that catches Escape before the close button treats it as its cancel key. Re-installing that filter in showEvent makes it see the key first. Execute and ShowExercisesDlg then return the TStatsClose value, and the ShowExerciseWindow hook now returns it too. The recorder probably follows the break scheduler now rather than being told by the main window. I'd drop the escape watch class and its declaration, along with the includes that only it needed. Source.Today moves to Clock().Now() because the recorder no longer tracks the time itself, which means including util/Clock.h.

There are edge cases to watch. A window that is opened again has to start out as Closed, not keep Escape from the previous time. Escape pressed inside the browser view has to count as Escape. Escape pressed on the close button has to count as Escape, not as a plain close. Tests should open the window, send Escape through each of these three paths, and check that the returned value is Escape. They should also check that a close by button or mouse returns Closed, and that a fake ShowExerciseWindow hook's answer reaches the recorder.